The end-to-end tests for the Slydra game repeat the same setup in every program. Each one parses the game-source options, arms a watchdog, makes the work folder, installs or finds the game, starts Xvfb, connects, launches the game, waits for its window and checks that it closes cleanly, each in its own words. Helpers such as the plain-cell check and the "Game, then New" menu click are copied between tests and have started to drift. I want one shared way to set up a run, and shared steps for the common actions. Tests should shrink to what they check, and an unknown option should be an error.

The helper library today gives each test a set of low-level pieces. There is SGameSource::Take for the five source options, StartWatchdog, PrepareWorkDir, StartXvfb, Connect, StartGame, GameEnded, ExpectCleanExit, InstalledBinary and a fork/exec Run. Each test program strings these together through its own ParseArgs and Options struct, then looks for the window and sends the close request itself. That order never changes between tests, so the real content of each program is buried under repeated setup. Copies such as CornerBlank have already diverged from PlainCell: CornerBlank computes tile size from a window width of its own, and PlainCell uses the board constants.

I will fold the setup into one Begin(argc, argv, name, extraKeys) that returns an SRun holding the args map, work folder, binary path, display and Display*. Begin accepts the five standard keys plus whatever extra keys a test declares, such as --desktop-id and --stats-bytes, and fails on anything else. The loop stops at i + 1 < argc, so a trailing key with no value is still ignored as before. It sets the 150-second alarm and the atexit Cleanup, makes the work folder with its home, config/Brevik, data, cache and runtime subfolders, resolves the binary, starts Xvfb and checks XTEST. Keeping the args as a string map and not as fields lets tests read their extra options without a second parser. StartGame takes the SRun and returns the window from WaitForWindow(dpy, "Slydra", 30). CloseGame sends the delete request and then applies the old exit checks with a fixed 15 s wait. ChooseGameNew and a generalized PlainCell(shot, nGrid, row, col) built on TileSize and kMargin become shared, so the corner-blank test can use PlainCell at the last row and column.

Some pieces become internal. StartXvfb, GameEnded and InstalledBinary move into the anonymous namespace. InstalledBinary reads straight from the args map. With Run gone, the install goes through std::system with single-quoted paths, which is enough for the temp and build paths these tests use. I can simplify StartXvfb to a blocking fgets on the displayfd pipe. Its own 20 s poll loop duplicated the job of the watchdog, which is always armed before Xvfb starts because Begin sets it up first. An early Xvfb exit still shows up as a failed read. Grab now measures the window itself through WindowRect, so callers no longer pass a width and height. Settled in the other test can drop its rect and take an optional done predicate. SavePpm is only used by one test, so it moves there.

Cleanup gets shorter. It still kills children and reaps Xvfb. It reports the kept folder when a step failed and otherwise removes it when one exists. WindowName can lean on XFree being harmless on a null pointer.

Other files need work too. The header declares SRun, Begin, StartGame returning Window, and CloseGame. It also has to provide TileSize and kMargin, since the board test now uses them without defining its own. Each test program loses its ParseArgs and Options in favour of Begin with its extra keys. The board test's SameCell keeps the same 1-pixel inset that PlainCell uses.

To check this, each e2e program should still pass against a fresh install and against a staged prefix. Passing an unrecognised option should fail at once with "unknown argument". A failing step should leave the work folder in place and print its path, and a passing run should remove it.